The progress window's speed and time left are wrong at first. The window shows up half a second into the work, but its clock starts only then, while the byte count already includes that first half second, so the early speed reads too high. It also uses a plain average since it started, whereas the command-line progress reports the speed of the last few seconds. Both should give the same kind of estimate, based on the counts since the work began, and show nothing until an estimate is known.

Right now ProgressPresenter::Tick passes only done and total to ProgressWindow::SetProgress. The window divides done by its own countClock_, which starts when the window is built or when StartCounting runs. That clock misses the time before the window appeared, but the bytes done in that time are still counted. There is also a quirk: countedTotal_ starts at 0, so the first tick that learns the total is treated as counts going back. I plan to move the timing into the presenter. It will keep a counting_ timer and a deque of samples starting at {0, 0}, add one with KeepSample on every tick, and pass EstimateRate's result to the window, which then only formats it. The command-line Progress will use the same estimator, so both report alike. I prefer this to giving the window a backdated clock, because only the presenter sees every tick from the start.

When the counts go back, or the total changes after it was first known, I restart counting_ and reset the samples to a single {0, 0}. A total that is merely learned for the first time must not reset anything, so I only treat a total change as a restart when countedTotal_ is nonzero. EstimateRate takes a vector, so I copy the deque into one. In the window, an estimate with no speed or time left clears the caption, and the time left is capped before it is converted. Tests should check that a first-known total keeps the samples, that done going back resets them, and that the window's first figures include the work done before it opened.